`watch` does not cope with real site lists. When a configured address cannot be watched, such as a gopher:// URL or an https URL with a user name and password in it, the user should see which section it is and why, and the run should fail. IPv6 literals like [::1] and a second path on a host that is already watched should be checked normally. A site that stalls while many retries are allowed must not keep a `--once` run going: the run should stop at its time limit, name the unfinished site, and fail.

These are command-line tests for `watch --once`, written against a real loopback server, so they pin what a user sees and not internal structure. I am assuming the config side is changing at the same time to report a reason for each unusable address, and that the watcher is gaining a per-pass time budget. I still need to check how the current CLI reports skipped sections and whether it fails the run at all.

The first test mixes usable and unusable sections in one file. It has an IPv6 server on ::1, two paths on one 127.0.0.1 host, a gopher address and an https address with credentials. Three lines of JSON should come out, in section order. The IPv6 site is named "[::1]:port", with brackets, so the host and port stay unambiguous. The first path on the shared host is named by host and port. The second path is named host:port/b, so it stays a separate site and is not merged into the first. Both unusable sections must appear on stderr under their section names, [WATCH_4] and [WATCH_5], with the exact Chinese reason text. Exit status must be 1 even though every reachable site is up, because a silently ignored section would hide a broken config.

The summary should say "共 3 个网站", counting only the watched sites. I also run the same list again with the unusable sections removed. Exit status must then be 0, which proves the failure came only from the unusable sections. The human output should mention "同时检查最多 32 个", the overall concurrency. I assume 32 is the default when Parallel is not set; I need to confirm that against the settings defaults.

The second test covers the stall. One path hangs, Failures is set very high, and PassSeconds is 10. Without a budget, retries of the hanging path could keep the run going far past that. The stalled site is named through 127.0.0.1 and the healthy one through localhost, so they are separate host names. That matters if checks are limited per host name, which the thousand-site watcher test suggests. A per-host limit must not queue the healthy site behind the stalled one. The healthy site should still report "[正常] 网站：正常". The run must end within 60 seconds, a loose bound so a slow machine does not make the test flaky, while still catching a run governed by retries.

The output must say "1 个网站因超出时间上限没有检查完：127.0.0.1:" and state the budget as "本次时间上限 10 秒", and exit status must be 1. I considered raising the retry timeout or capping Failures instead. But the user asked for high tolerance, and capping it would override that choice. A wall-clock budget per pass keeps the setting meaningful and still bounds the run.

To time the run I need <chrono>. Because the test compares the whole run's elapsed time against a limit, it catches any place that waits on the stalled server, not only the retry loop. A shorter PassSeconds would make the test faster, so the 10-second value may need a look. The INI for the stall case is written by hand because it needs the Failures and PassSeconds keys.